The golden theme's colour formula, entry I of its colour table, is copied by hand into at least two test files. The theme-rows fixture also has its own helper that loads theme_ramp.tfid into a theme manager. If the golden file or its formula changes, each copy has to be found and fixed, and one will easily be missed. The tests also build their paired expectations in mixed ways: deduced std::pair, spelled-out std::pair<int, int>, and extra parentheses. I want one shared definition of the golden theme for every test to use, and one consistent way of comparing several values at once.

Right now the theme-rows test and the picture-formats theme test each define their own RampColor. Both are the same expression: I | (255 - I) << 8 | (7 * I % 256) << 16, cast to TColor. Only the comment above each differs. The theme-rows fixture also has LoadGolden, which reads theme_ramp.tfid through StreamOf and ReadGolden and asserts that GetThemeItems()->LoadFromStream succeeds. These copies describe a single file on disk, so they belong next to each other in one shared test header under tests/common. Each test then includes that header and drops its local versions.

RampColor can move unchanged, because both copies agree. LoadGolden is a member of the fixture, so it probably becomes a free helper that takes the theme manager. I still need to check how the body of ThemeFileReachesEveryControlClassAndLeavesWhenSwitchedOff calls it, and whether ASSERT_TRUE inside a free void helper still stops the test the way the caller expects. The helper also needs ReadGolden and StreamOf from where it lives, so its includes matter. I am not inventing a new place for the formula. It goes where the other shared test utilities, such as TestStreams.h, already sit.

While I am in these files, I want one form for the multi-value EXPECT_EQ checks. Some use deduced std::pair, some spell out std::pair<int, int>, and some wrap the argument in extra parentheses. Switching all of them to std::tuple gives one form that works for two values and would also work for three. Mixed types need care. In the group-box check, QzGroupBoxPartSwitch was made int by the explicit pair<int, int>. With deduction it would stay an enum, so I cast it to int so both tuples hold the same types. The knob's ClientCount and GetFrameSize pair loses its explicit template arguments as well. I need to confirm that those calls return types that still compare cleanly against 1 and FrameSide once the types are deduced.

None of this should change behaviour. The test for the change is that every affected suite still passes with the same expectations, for example RampColor(7) and RampColor(70) on screen while the theme is active. If the shared formula differed even slightly from the golden file, the pixel checks and SetRamp comparisons would catch it.